The Results table in the alphas calculator test spells out, by hand, the inputs and expected result line for the page's two worked examples: the Independent and the Related one. The worked examples are already defined elsewhere in the project, so those two rows are a second copy of the same numbers. If an example's values or its expected output ever change, the test keeps checking the old copy and nothing flags the drift. The table should take those two rows from the shared worked-example definitions, so the test always checks what the page actually shows.

Right now TEST(AlphasCalc, Results) lists every row as a literal CalcCase. Each row is a variant (I or R), an Entries built by fields() from four strings, and an expected outcome line. Two of those rows repeat the page's worked examples. The Independent one is .78/41 against .71/151, expecting "df 40,150 | F +1.318 | p x 2 .2414". The Related one is .82/27 against .89 with r .74, expecting "df 25 | t -1.849 | p .0763". Those numbers live in two places, and only the copy in the test is checked against the calculator.

I'll add a small local helper, workedCase, that builds a CalcCase from a worked::Example. It takes the variant from detailtest::caseOf, the field entries from detailtest::entriesOf, and the expected line from detailtest::pageLine, pulling in DetailsSupport.h for these. I then swap the two literal rows for workedCase(worked::kAlphasIndependent) and workedCase(worked::kAlphasRelated). I'm keeping the other rows as they are, including the mirrored .71/151 case, which happens to share its expected line with the worked example. Those rows test ordering and edge behaviour and aren't page examples. I could have had the test reference the example's fields and expected string directly, but that would spread detailtest calls through the table. A single helper keeps each row to one short line.

The same helper and row swap belong in the sibling calculator tests (means, correlations, proportions, AUCs, variances), so I'll repeat the pattern there. One thing to check: entriesOf has to produce the same field keys that fields() uses (a1fld, n4fld1, a2fld, n4fld2). For the Related example in particular, r must land in the second N field. If the keys don't match, the row won't feed the calculator the same inputs the old literal did. What the test has to pin down is that each worked example, run through the calculator, gives exactly the line the page shows for it.